The expense register can leave the database half-written. An expense row can be stored while its odometer reading fails to follow it. An update or delete can change the row but not its reading. A number too large for its single column can get stored and break every later listing of the register. Adding, updating and deleting an expense should each either succeed as a whole or change nothing. Bad values should be refused up front, including an unknown car.

Today the expense writers check their values before building SQL, then run the row statement and the reading as separate steps. The header promises only that a bad value writes nothing. Once the row is in, nothing says the reading lands too. AddExpense may report that the car holds the reading, but if that step fails the row stays anyway. UpdateExpense and DeleteExpense have the same gap. A row can move or vanish while its reading is left behind or removed on its own.

The service register is being reworked to wrap the insert, the id read and the reading in one step on its register table, with a car check first. The shared number parsing now refuses values beyond a 32-bit float. That second part is the "number beyond a single column" case, and the expense writers get it through the shared value checks. I want the expense object to follow the same pattern as services and fuel, so all registers behave alike. Piecing together cleanup after a failure would be the other route, and it is more fragile. The header then states the new contract. A row and its reading go together or not at all. A reading is removed only when no row of any register still stands for it, since several registers can share a reading. A missing car is reported.

Tests should cover several cases. An add whose reading cannot be recorded leaves no expense. An update to a car that does not exist changes nothing and returns false. A delete that cannot remove the reading keeps both. A cost beyond float range is refused. A reading shared with a fuel row survives deleting the expense.